When an import run stops early, its report does not hold enough to finish the run later. It lacks the run's options, the listed files and a check that each file is unchanged. It also does not record which tables were already made or which lines were already done. Users want an interrupted run to be resumable from its report.

Today the collector's report keeps where each file stopped (lastLineDone) and clears it in runFinished when the run completes. Nothing else in it says what a later run would need: the options, the full ordered file list with a way to tell the files are the same, whether a table was already created, and which lines a resumed run skipped. So I give the collector a plan, set by the caller before the run starts with setPlan. runStarted copies it into the report unless the run is check-only. I also add overrides for the new tableMade and linesDoneBefore hooks.

The plan must be dropped in runFinished when the run reaches its end, just as lastLineDone is, and tableMade should be reset there too. linesDoneBefore raises m_lastLineDone and journals the value, and the journal reader needs a matching case. Tests should pin down several things. The plan should appear only in an interrupted report. A table made should survive the journal fold. A check-only run should carry no plan.